The main view class still holds all the preset handling itself. That covers the current preset's name on the top bar, the scene picker and the machine-preset dialog, and the mode menu's preset-file commands for one preset, the whole device and the output map. It also keeps the JSON file object and the path of the whole-device file being read. This makes the view large and hard to test. Preset names, scenes and preset files should become a self-contained feature, as lock, connection and firmware already are. The view should only host it, and the menus and top-bar controls should behave exactly as before.

Today CLumaraView declares the preset-name and scene operations (SetCurrentPresetName, ShowPresetName, RefreshPresetName, LoadOrSaveScene, DeleteScene, EraseStoredPresetName, OpenScenePicker, OpenMachinePresetDialog). It also declares the file commands with their menu ids 723–726, SavePresetFile, LoadPresetFile, LoadAllPresetsFile, SaveAllDevicePresetsToFile, the output-map load and save, ChooseAllPresetsFile and WriteAllPresetsFile. It owns a CPresetJson member and a public m_AllPresetsFilePath. The menu host hooks RunFileCommand and OpenDevicePresets forward to the view's own methods. Lock, connection and firmware have already moved into features, lock and connection under a host interface. Presets are the odd one out.

I'm moving all of this into a CPresetsFeature in features/presets. It takes the session, data, doc, view settings and lock feature directly. Everything it needs from the window goes through a narrow IPresetsHost: RebuildLinks, ApplyMapFromDevice, SelectSource, RefreshAllPages, SendPresetToDevice, SendAllPresetsToDevice, PostLockStateAfterFileLoad, ToggleConnection, ApplyLanguage, DialogParent and FileDialogParent. This follows the pattern the code already uses for ILockHost and IConnectionHost. The other choice would be to pass the whole view to the feature, but that would keep the coupling that makes the view hard to test and would undo the point of the split.

The view becomes a private IPresetsHost. Several existing methods now implement interface entries and need `override`: ApplyLanguage, ApplyMapFromDevice and SelectSource. The view already marks RebuildLinks, RefreshAllPages and SendPresetToDevice that way, since it probably declares them for other hosts too. I still need to confirm that each signature matches exactly, including RebuildLinks. Some entries are new. FileDialogParent returns `this`, so the dialogs keep the parent they used to get from AskForFile. SendAllPresetsToDevice and ToggleConnection forward to m_Connection. PostLockStateAfterFileLoad needs a body in a .cpp. DialogParent may already exist for another host, and I need to check that.

Member order matters. m_Presets is built from m_Session, *m_Data, m_Doc, m_ViewSettings and m_Lock, so I declare it after m_Lock and m_Connection. The menu hooks call m_Presets, so m_Menus must still come after it, and it does. The name edit and button are created later with the top bar. They are handed over through SetNameControls, so the top-bar setup has to call it before any name is shown. The include of PresetJson.h moves into the feature's header, and the view's PresetJson() accessor and AllPresetsFilePath go away.

Callers elsewhere will break and need updating. The connection feature's whole-device read probably used ChooseAllPresetsFile, WriteAllPresetsFile or m_AllPresetsFilePath, and it now has to reach them through Presets(). Tests that subclass the view to override the virtual ChooseAllPresetsFile need a new seam. The moved sources ViewPresets.cpp and ViewPresetFiles.cpp must be listed in the build under their new names. ScenePickerDialog and MachinePresetDialog now live under features/presets, so their includes change.

A test should pin a few things down. OnFileCommand returns true for 723–726 and false for other ids. A cancelled file dialog returns false without touching the model. A preset load ends in PostLockStateAfterFileLoad and SendAllPresetsToDevice on a fake host. Deleting the current scene clears the current preset.